The order panels can be handed a main-continuous or index series (for example "SHFE|rbMI"), and today they keep that series as the contract to trade. Such series are not tradable months. When the market names a commodity's main month, the panels should trade that month instead, and tests need a way to stage this.

The test quote center, OrdersQuoteCenter, only knows real months such as rb2605 and m2605. Its GetContracts is not overridden here, so it probably answers with nothing for any list, and there is no helper that builds a series contract. That leaves no way to give the tests a "HOT" list, which is each commodity's main month, and no way to give them a series like rbMI or rbIDX. So I can't pin down how the panels turn a series into its main month.

My fix is to give the fake a public `hot` vector and to override GetContracts for the "HOT" name only. Any other list name gets 0. A null out pointer gets the count, and otherwise it copies up to capacity entries. AddSeries builds on AddContract and sets the month field to "MI" or "IDX". I would rather keep a plain vector than hard-code the main months, because then each test can leave the list empty and check that a series stays as it was chosen, with no month guessed. The tests should pin down several things. Both kinds of series resolve to their commodity's main month. A real month stays itself. An empty contract stays empty. The panels take the main month both from SetContract and from a selection made elsewhere in the terminal.